The decoder that expands an eight-code block palette (two endpoints plus the steps between them) truncates the in-between values from fixed 256th weights. That biases them downward and can miss the nearest value by one; with endpoints 1 and 0, for example, the first step comes out 0 instead of 1. The in-between codes should be the endpoints' exact weighted means, rounded to the nearest whole value.

Today `palette_word` packs the eight codes into one word, code k in byte k. Bytes 0 and 1 are the endpoints. When `a > b` there are six steps; otherwise there are four steps and then the fixed 0 and 255. Each step is `(a * (256 - w) + b * w) >> 8` with hard-coded weights such as 36, 72 or 51, 102. These weights only approximate sevenths and fifths, and the shift truncates. So a step can sit one below its true mean. With endpoints 1 and 0, the first six-step code is 220/256, which truncates to 0, when 6/7 should round to 1. The comment justifies this as copying a reference rasteriser. I would rather have the decoded bytes be the correct means, independent of any particular implementation.

I'll make `step` take k and n and return ((n − k)·a + k·b + n/2) / n. Since n is 7 or 5, both odd, the exact mean can never be x.5, so adding n/2 and dividing rounds to nearest with no tie to decide. I'll note that in the comment. The numerator stays far below the range of uint32. The endpoint bytes, the branch on `a > b`, the 0xFF in byte 7 and the single packed store all stay as they are. Tests should pin small endpoint pairs such as 1/0 and 0/1, where truncation used to lose a step. They should also cover the full 255/0 span in both orders and check that the four-step mode still yields 0 and 255 in its last two bytes.